Two test files each carry their own copy of a snapshot helper that records every file and folder under a directory so tests can check nothing changed. The copies have already drifted apart, for example in how they read file contents. I want one shared definition that every test uses, so the notion of "unchanged" means the same thing everywhere.

In this test file, snapshot walks root recursively with QDirIterator, including hidden and system entries. It records each folder as its relative path plus "/" with empty bytes, and each file with its contents, or the placeholder "<unreadable>" when it cannot be opened. The other test's copy passes readAll(path) for every entry, folders included, so the two copies disagree on what a folder maps to. Keeping both means fixing every difference twice. I'm moving a single inline snapshot into the shared test header next to writeAll, adding the QDirIterator and QMap includes it needs there. That shared version keeps the folder rule from this file and reads files through the header's readAll.

Here I just delete the local copy. Calls then go to the shared inline function, so the signature must stay QMap<QString, QByteArray> snapshot(const QString &root). One behaviour changes: an unreadable file no longer gets "<unreadable>". It gets whatever readAll returns on failure, which I still need to check. I also need to confirm this file includes the shared header and doesn't define its own readAll that would clash with it. A test should pin down that two snapshots of an untouched tree compare equal, and that adding a hidden file or an empty folder makes them differ.